The main window has an update-check menu item, "mnuObnova", but choosing it does nothing because no handler is registered for it. Users expect it to check whether a newer version is available and report the result, like the other menu items do.

In frmMain::registerHandlers each menu action name is tied to a lambda through on(...), for example mnuToolsLock, mnuToolsOptions and mnuAvtPrich. The mnuObnova entry has no such binding, so the dispatcher has nothing to call when the user picks it, and the click is probably dropped silently. The fix is a single on("mnuObnova", ...) entry. It calls a shared support::CheckForUpdates routine, declared in support/updatecheck.h, and passes this as the parent so any dialog it raises sits on top of the main window.

I'm keeping the update logic in the support module instead of adding another mnuX_Click member to frmMain. The check is probably needed elsewhere too, such as at startup, and frmMain is already large. I'm also not logging through core::WriteLog the way mnuAvtPrich does, which leaves logging to the routine itself. The header and implementation still need to exist and be in the build. A test should fire mnuObnova through the dispatcher and confirm the routine runs with the main window as its parent.